When a product is written to netCDF, the HRV window bounds come out as a text string like the GeoTIFF tag, "south north east west". In netCDF they should be integer attributes that a reader can use directly, in the same order. The calibration description tags whose names begin with CALIBRATION also need to sit on their product's variable rather than in the file's global attributes, since each one describes a single product. Without this, multi-product files mix up per-product metadata.

Today the writer copies the image's description tags into attributes in two loops. The global loop writes every non-empty tag that does not start with "TIFFTAG_" as text, and leaves out product tags unless the file holds a single product. The variable loop writes the product tags as text. ProductTag matches "CALIBRATION" only exactly, so tags such as CALIBRATION_COEFFICIENTS fall through as file-wide and would land globally in a multi-product file. I make it a prefix match, like SEGMENTS_ and HRV_. HRV_LOWER_WINDOW and HRV_UPPER_WINDOW already count as product tags through "HRV_", but they would be written as the space-joined string meant for the GeoTIFF.

I keep the text tags as they are for GeoTIFF and skip them in netCDF with one shared predicate, WrittenAsText, used by both loops. It also drops tags ending in "_WINDOW". Then I write the bounds as four ints, hrv_lower_window and hrv_upper_window, from image.hrvWindows, in the order south line, north line, east column, west column. Reading them from the struct avoids parsing the string back. HRV_WINDOWS ends in "_WINDOWS", not "_WINDOW", so it is still written as text. That is deliberate and worth a test. When hrvWindows is empty, which is the case unless the epilogue placed the image, nothing is written. For a single product, the windows go on the global attributes and on the variable, the same way the other product tags already do.

Tests should check several things. The two attributes are integer-typed, with four values in that order. They are absent when the image has no windows. The text form of the bounds never appears. hrv_windows stays text. In a multi-product file, calibration_coefficients sits on its variable and not among the globals.